Large allocations currently ask for transparent huge pages. On a loaded machine that backfires: the kernel compacts memory to find huge pages, and the stall costs more than the page faults it was meant to save. Large result arrays and large arena chunks should still fill quickly, without a fault every 4 KiB. They should also not depend on the kernel finding contiguous 2 MiB regions. Arrays and chunks under several MiB should keep coming from the ordinary heap.

Right now large_array_allocator sends any request of at least twice a 2 MiB huge page to aligned_alloc. It rounds the size up to a 2 MiB multiple, aligns on 2 MiB and calls madvise with MADV_HUGEPAGE. The arena's new_chunk does the same for chunks of that size. The goal was to fault once per 2 MiB while filling a result. The trouble is that MADV_HUGEPAGE lets the kernel compact memory to build huge pages, and under load that compaction is slower than the faults it saves. I'd rather keep ordinary 4 KiB pages and have them all mapped up front. MADV_POPULATE_WRITE does that in a single call, with no compaction. So the alignment and rounding only need to be whole pages of 4096 bytes, because madvise works on whole pages.

I keep the cutoff at 4 MiB in both places, which equals the old 2 × 2 MiB. What goes to the heap is unchanged. The madvise result stays ignored as a hint. That matters because MADV_POPULATE_WRITE only exists on newer kernels and can fail, and then the pages just fault one by one as before. The bad_array_new_length overflow check and the bad_alloc on a null aligned_alloc result stay as they are in the allocator. I still need to check that deallocate only frees, with no huge-page assumption left in it. The arena change mirrors this, and the comments in both files must stop talking about huge pages. The existing test writes the last cell of a 3,000,000-double column, which is several MiB. It should keep pinning down that arrays on the large path are writable to the end. I'll reword its comment to describe the populate path.